The auto-rating threshold in the settings window is not reliable. Whatever the seller types is written to the config as typed, but the program uses a different number. "2.5" runs as 2 days, and "-" runs as 0 days now but 5 after the next login. What the box shows should be what the program uses, both now and after a restart. The box should take whole days from 1 to 15 and refuse anything else with a reason, saving nothing. Each account also needs two remembered switches: one to pause automatic rating and one to ask before a bad rating goes out. Both are on for accounts that never set them.

Today `saveAutoRateDays` takes the raw text from the box. It writes it to the account's section unchanged, with empty text becoming "5", and sets `state.autoRateDays` from `leadingInteger` of that text. `loadAutoRateDays` reads the key back and maps 0 to 5. The existing test records the gap: "-" gives 0 days in the session but 5 after the next login. "2.5" is stored as "2.5" but used as 2, and "-3" is stored and used as -3. Keeping the raw text while interpreting it loosely is the cause. The file and the running program can disagree, and nothing stops values that make no sense.

I want the store to stop handling text at all. `saveAutoRateDays` should take an `std::int32_t`, set the state and write `std::to_string(days)`. Then the stored string always matches what the program reads back. Deciding what is acceptable belongs to the settings form, probably its submit path. That layer can refuse with a message in the days note and skip the whole submit. An alternative is to keep a string overload and clamp inside the store, but that would hide refusals from the seller. It would also repeat the mismatch the seller is complaining about, so I'm not doing it.

The form side has to accept " 9 " as 9, "07" as 7, and empty as 5. At 15 it should note that every listed order gets rated at the next check. It should refuse 0, 16, 100, 2.5, "-", "-3" and "abc" with "须为 1 到 15 的整数天，未保存". The window tests cover this, so here I only need the store to round-trip integers. The other tests in this file that pass "7", "3", `std::to_string(i + 1)` and "8" become plain integers. The failed-write test still expects `state.autoRateDays` to take the new value even when the write fails. The integer version sets the state before writing, so that still holds.

For the switches I'm adding `loadAccountSwitches`, `saveAutoRateEnabled` and `saveConfirmBadRatings`. They live in the account's section of Config.ini and are written as "1" or "0". The load treats anything other than "0" as on. An account that never saved the keys then starts with auto-rating enabled and bad-rating confirmation on, without a migration step. A key that is missing or garbled falls back to the safer behaviour of asking first.

Other pieces have to follow. `SharedState` needs `autoRateEnabled` and `confirmBadRatings`. The config keys need GBK names next to the existing threshold key. Login must call `loadAccountSwitches` alongside `loadAutoRateDays`. The settings form interface needs checkbox accessors and a days note. The rating tick must still refresh the days left when paused but rate nothing. The hand-rating paths must ask before a bad rating when confirmation is on. Those are covered by their own tests.

In this file, the threshold test becomes a round trip. An untouched account loads both switches as on. Saving 12 days, auto-rating off and confirmation off writes "12" under the threshold key and "0" under the enabled key. A fresh `SharedState` for the same account reads back 12, off and off. Another account's section keeps its 9 and its default-on switch. Finally, saving "on" through one state object and loading into another shows the value comes from the file and not from memory.